When a menu is open, keyboard shortcuts such as Ctrl+Z still reach the application's handlers and change the document underneath the menu. An open menu should hold the keyboard: its shortcuts should wait until every menu, submenus included, has closed. Other popups that are not menus, such as a colour chooser's panel with its own text fields, should still let shortcuts through. Removing the last application handler for a shortcut must still free that shortcut's event, exactly as it does today.

Today the display keeps one event per shortcut. The event is created in AddShortcutHandler and queued on the app event queue, so its handlers run from the update step and never inside the key callback. Every registered handler fires no matter what the GUI is showing, so an undo typed while the Edit menu is open goes straight to the document. I want the GUI to report whether any of its popups is a menu. The display then installs its own handler first on each new shortcut event. That handler returns true, which consumes the shortcut, while a menu is open. Judging this in the handler, not at key-down, means it is decided after the keys pressed before it have been processed, so an Escape that closes the menu first lets a later shortcut through. Checking for a menu type, not just any popup, keeps non-menu popups transparent.

The catch is RemoveShortcutHandler. It deletes the event when its handler count reaches zero. With the hold always present, the count never gets below one, so the test must become "one or fewer". Otherwise events would leak and ShortcutEventCount would be wrong.

The test should pin down several things. A plain view popup lets a shortcut fire. A menu with a submenu open holds it. Closing only the submenu still holds it, because the parent menu is open. Closing all popups lets it fire again. Finally, removing the only application handler leaves no shortcut events behind. The hold also relies on a null GUI check.